Read authorization can only be asked by id today. Code that already holds an object, such as lookups that now return objects rather than ids, has to turn it back into an id and look it up again just to ask whether it may be read. I want to be able to ask this of an object in hand, with the same answer the id form gives. Denials inherited from containers apply, the external authorization hook is consulted, and a null gateway is refused. An object that has been deleted but is still held through a handle must never count as readable.

Right now `Authorization::IsAuthorizedToRead(pRp, id)` fetches the object with `GetObject(id)`. It refuses a null result or `IsReadDenied(id)`, and otherwise defers to `g_externalAuthorizationHook` when one is set. `IsReadDenied` starts from `Find(id)` and walks up through `m_pParent`, so a denial on a table covers its columns. The lookup code is moving toward filtering `std::vector<ARpObject*>` lists. There, every check would mean an extra lookup by id for an object we already have.

I'll add an object form of the check and have the id form fetch the object and delegate to it, so there is one set of rules. The object form needs its own deletion check. A held `Ref` keeps a deleted object alive, so "the id no longer resolves" cannot stand in for "deleted" any more. It should test `IsDeleted()` first and return false before the denial walk or the hook runs. That also means the gateway needs an `IsReadDenied` that takes the object and walks its parents directly, which probably lets the id form share that walk. The hook still receives a `Ref<ARpObject>`, now built from the object.

The test should pin down several things. A denial on the orders table makes both the table and its id column unreadable, and `IsReadDenied` reports the column as denied. An object outside that table, the `sa` one, is not denied. A null gateway is refused. Once denials are cleared, the hook decides, and it is asked exactly once per check, in call order, about the object's own id. Last, after `DeleteObject` on an object still held through a handle, the check returns false and the hook is never asked.